Tests that need a screen or object with a few non-default fields currently build it with MakeScreen or MakeObject, tweak it through the pointer, and then move it into the project. This is three to five lines of boilerplate per fixture and hides what each test sets. I want a shorter way to add and tweak a fixture in place, used consistently across the test files.

Today most customised fixtures follow the same pattern. A test calls MakeObject or MakeScreen, which returns a unique_ptr, assigns fields through the pointer, and then calls project.AddObject(std::move(...)) or AddScreen. In the literals codegen test, for example, the button's caption, fontName and bitmaps are set before the hand-off. The moved-from local stays in scope and is unusable, and the move line is noise.

I'll add test helpers that append the made item to the project and return a reference to it: AddScreen with optional type and parent, and AddObject. Each helper gets the reference from Screen(ScreenCount() - 1) or Object(ObjectCount() - 1). That relies on AddScreen and AddObject appending at the end, which probably holds and should be checked. A returned reference also stays valid only until the next Add, because the container may reallocate. So I only keep references where nothing else is added before the last use. In the literals test the button is the last object added, so it is fine. The goldens and the project-file, model and CLI tests should pass unchanged, since the data built is the same.